The test window harness looks up translated UI text through a translation helper on the main window. That helper is going away as translation moves behind a shared language object that panels follow for changes. Tests must keep getting the same strings the window shows, through whatever the window now exposes.

The harness's text(key) currently calls window->translated(key). The window is being reworked so panels such as TransferPanel and RunOnlinePanel take a PanelContext. They read the language from context.language() and relabel on Language::changed, instead of each panel holding its own text lookup. Probably translated() is gone or soon will be, so the harness should ask the window for its Language and call text(key) on it. That keeps tests reading from the same source the widgets use, so after a language switch they compare against what is really on screen. The alternative of a separate lookup in the harness would be able to drift from the window.

The harness needs Language.h for the text call. It also needs Arm.h, likely because the window's interface now hands out those types only by forward declaration. Other test tools are changing the same way, for example the screenshot tool now refills the port list by emitting the combo's clicked signal and sets the marked row through group(). Tests built on noticeShows(text(...)) should still pass, and one should switch language and check that a label matches text(key).